The C++ sources are laid out for a narrow line width. Expressions, call arguments and initializer lists wrap early, include blocks are grouped and ordered by hand, and trailing comments are aligned inconsistently. The same code reads differently from file to file, and every edit brings whitespace noise. I want the whole tree, including the UTF-8 text-walking and strict-decoding tests, brought into one consistent mechanical style with a wider line width and a uniform include order, so later changes only touch real code. No behaviour and no test expectation may change.

This test file checks two things: how `Glyphs` turns UTF-8 input into placeholder and character runs, and whether `Utf8ToUtf16Strict` accepts or rejects byte sequences. Its layout follows the old narrow style. Trailing comments on the `EXPECT_EQ` rows are padded to a column that no longer matches the code beside them. The list of bad inputs in the strict-decoding loop wraps at a point the wider width no longer needs. Other files in the same pass show the same pattern: short-wrapped bit-packing expressions, a `UpdateLayeredWindow` call broken across arguments, and include groups where the file's own header does not come first.

I want to apply the formatter uniformly rather than fix lines by hand. A hand edit would drift again. The formatter gives one answer for every file, and reviewers can trust that a whitespace-only pass changes no tokens. So I accept its output even where it looks a little odd.

The main place to check is the lead-without-continuation case, `"\xC3" "A"`. These two literals must stay separate. Written as one literal, the hex escape would take in the `A` and produce a different byte, and the test would check something else. The formatter keeps the literals apart and puts them on separate lines. The trailing comment for that case then moves onto the line with the closing expectation, and the next row's comment lines up with it. That is awkward but correct, since the bytes stay the same. I check that `std::string_view("a\0b", 3)` is untouched, because its explicit length is what keeps the embedded NUL. I also check that every escape sequence in the bad-input list survives the rewrap. In the other files, the include reordering puts `GL/gl.h` before `windows.h`. That probably needs a look on the toolchain, because the GL header often relies on Windows macros being defined first. The build should confirm it.

There is nothing new to test, because no token changes meaning. The existing suites are the check. The well-formed and malformed UTF-8 cases, the strict-decoding accept and reject loop, and the premultiply and canvas tests elsewhere should all build and pass with the same results as before. A token-level comparison of each reformatted file against its previous form, ignoring whitespace, would confirm nothing changed besides layout.